The capture-protection backend is currently attached to the application object itself, through a per-app registration call, and the protection functions and command handler look it up from there. That makes the platform pieces part of shared app state. Tests have to register fakes on each app, and a command handler cannot be tied to a particular set of platform objects. The platform objects (audio, screen capture, capture access, capture protection, displays) should be built once and handed explicitly to whatever uses them. Tests should then be able to supply fakes directly and check that commands reach exactly those fakes.

Right now the protection test fixture calls use_capture_protection(app, backend) in its constructor so that protection::apply(app), protection::status(app) and the command handler find the FakeProtection stored on the HeadlessApp. The start-up outcomes test does the same on each fresh app. The backend therefore lives in app state, and every consumer reaches into the app to find it. I want the platform objects held in a Platform value that run() makes once and passes to setup and to the command handler, kept out of shared state.

The protection functions will take the backend as an explicit argument: apply(app, backend) and status(app, backend). The command handler will come from command_handler(platform) instead of the free handle_command. In this test file the fixture keeps a Platform built from desktop_platform() and swaps its capture_protection for the fake backend. It passes that platform to call_command and hands *backend straight to apply. The per-case StartUpOutcomes loop no longer registers anything on the fresh app. It passes *fake to apply and status. I'm passing a reference rather than the shared_ptr so the functions don't imply ownership.

One ordering detail: platform is declared after backend, so assigning backend to platform.capture_protection in the constructor body is fine. The registry tests also need updating to build their dispatcher from command_handler(platform). A new test should show that commands such as enumerate_audio_devices, screen_protection_status and request_permissions go through the fakes put into the handler's platform. For example, an unavailable protection backend should report "unavailable":true. call_command's test helper probably needs a platform parameter too, which is still to check.